Once I click "Always for this sender" on a message whose remote pictures were blocked, every later message from that sender loads pictures from the web with no sign that this is happening. There is also no way to withdraw the choice. The preview should show a notice over such messages explaining that their pictures load because the sender is allowed, with a way to stop. Stopping should forget the sender and show the message blocked again. The sender's later messages should then load nothing until I ask.

Today the preview pane's remote bar only ever asks a question. It has a fixed picture label, a fixed "Remote pictures were not loaded." text, and the Load and Always buttons. It is raised only by remotePicturesBlocked. When showRow finds the sender in the allowed list, it calls loadBody(true) and the bar stays hidden, so the choice is silent and permanent from the user's side.

Rather than add a second bar, I'll reuse pnRemote in two modes. The icon and text become members, m_remoteIcon and lblRemote, so each mode can set them. A hidden btnStopRemote is added. The blocked handler must now reset everything itself: refused icon, the original text, Load shown, Always as before, Stop hidden. Otherwise a bar left in allowed mode would leak into the next blocked message. A new showSenderAllowed sets the other mode. It only raises the bar when the body has web links, in line with the blocked handler's "http" check. showRow calls it when the sender is allowed, and loadRemotePictures(true) calls it after "Always", which also needs to keep restoring zoom. stopRemoteForSender has to drop the sender from the dataset's data file through m_senderStore, guarding that pointer, and reload the body blocked.

The existing test that expected no bar for an allowed sender must instead expect only Stop to be visible. A new test should allow a sender, check the Stop bar on its message, stop, and see the bar switch back to the question. It should also check that the canary gets no request, that the sender's next message stays blocked, and that another sender's message is unaffected.